The natural-frequency stage only works when the stiffness matrix is factored by the band solver, because the eigen solver reads the band factors directly. Models set up for the sparse solver should get their modes too. When the iteration runs out before every wanted mode converges, today's result only says "not converged", and the caller cannot tell how many of the leading modes are usable. When a model has only a few freedoms with mass, we also still iterate even though the answer could be exact at once. The mode file should hold only modes that converged, and the run should then report a failure with the counts.

Today `lowestmodes` takes a `statics::BandSystem` that `statics::factorBand` has already factored. Every iteration goes through `solveblock`, which replays the band elimination on a block of right-hand sides. It reduces them with the factors U(i,m)/U(i,i) and then back-substitutes, with the vectors interleaved so that component e of vector c sits at w[e*p+c]. That ties the whole eigen solver to one factorisation and one storage layout. Progress is a C function pointer plus a `void*` context, and `EigenResult::converged` is a single bool, so a partial result carries no information about which modes are good.

My plan is to separate the solve from the factorisation. `lowestmodes` will take n and a callable that solves K y = r in place for p vectors stored column by column, component e of vector c at x[c*ld+e]. The caller binds it to the band factors or to the sparse solver. I prefer this to keeping a band overload and adding a sparse one, because the block iteration should exist only once. Column storage with ld = n+1 also matches the layout of `shapes`. I also pass the diagonal of K, which the iteration probably wants for seeding or scaling the starting block now that it can no longer read the band storage itself; I need to check where it is used. Progress becomes a `std::function<void(int)>`, which lets the caller keep its "shown" state in a lambda instead of a context struct.

When the block would hold as many vectors as there are freedoms with mass, I solve directly. I apply one block solve to sqrt(m_c) times the unit vector of each massed freedom, and read the rows of the massed freedoms. That gives F = E^T K^-1 E scaled to S = M^1/2 F M^1/2. I symmetrise S by averaging its off-diagonal pairs, take its eigenpairs with `jacobi`, and order them by largest flexibility first, since that gives the lowest modes. A direction with no flexibility has no finite mode, and I must not turn it into a bogus eigenvalue. After every block solve I check that the values are finite and throw `StageError` with the overflow code. The message names the node and freedom, using `ndof` clamped to at least 1.

The result will carry `converged` as a count of the leading modes that converged and `wanted` as the number asked for, capped at the number of massed freedoms. `lambda` and `shapes` will hold only the converged modes. In `frequencies`, the caller writes the .EIG file from those modes. If converged < wanted, it reports a message with the iteration count and both counts, and sets `stagefailed`. That way the main program does not take the file for the whole result. The band path keeps one thread, and the static solver's own progress display is switched off so that only mode progress is shown.

The test on held chains should run once with the band method and once with the sparse method. It should check that all ten eigenvalues match 2 − 2cos(wave·π/(length+1)) to 1e-9, in order, including the repeated pairs from two equal chains, and that the shapes are M-orthonormal. It should assert that `converged` equals `wanted` now that the field is a count and not a bool. A small case where every freedom has mass would pin down the direct path.